The TIFF reader rejects tiled images whose tile tables sit under StripOffsets (273) and StripByteCounts (279) instead of TileOffsets (324) and TileByteCounts (325). Some older writers store them that way, so the files fail to load. In a tiled image, a strip tag should be taken as the tile table whenever the matching tile tag is missing. When the tile tags are present, they must still win over any strip tags in the same file.

Today, when a tiled image has no TileOffsets or TileByteCounts, the reader seems to fail rather than look at the strip tags. I want a fallback that works for each table on its own. If 324 is missing, the offsets come from 273. If 325 is missing, the byte counts come from 279. Any mix should work, so the tiles test runs every compression and predictor against the pairs {324,325}, {273,279}, {324,279} and {273,325}. The tile tags must always take priority. A new test gives a tiled image valid 324 and 325 tables plus a stray 273 pointing at 5000 and a 279 of 1. It expects a clean load, which shows the strip tags are ignored when the tile tags exist. The existing tag-ordering test ends the same way, expecting an empty error and kValidRows.

Errors for a fallback table should read like the messages for a tile table, not a strip table, because the table is used as one. Two message tests pin this down. Two strip offsets for a single tile give "bad number of tile offset.". Strip byte counts written as ASCII, with 325 missing, give "missing tile bytes count.". So a fallback tag of the wrong type counts as absent. I still need to check where the reader picks its tags so that strip images keep their current behaviour.